The DynLib and MsgTarget helpers expose member functions in PascalCase (Load, MissingEntry, Entry, Unload, Handle, SetHandler). This clashes with the project's lower-camel style for such classes. The members should follow that style, and every caller should build against the new names.

The map launcher's LoadMapLibrary first checks that the ".so" file exists. It then calls library.Load with the folder, base name and entry list, and switches on the returned DynLib::Status. For EntryMissing it asks library.MissingEntry for the name to put in the error text. Other callers use Entry<...>(index), Unload, Handle and SetHandler. The helpers are being renamed to lower camel case, so each of these call sites has to follow. Otherwise the build breaks.

I'm doing a plain rename with no behavior change and no compatibility aliases. Keeping both spellings would leave the mixed style in place. The switch keeps all three status cases and its trailing return false. The "<baseName>.dll" message text stays the same. Other callers need the same edit: the atlas views, the ProAtlasW hook code and its tests, and the base class's Handle helper. Any caller I haven't reached probably still needs a look. A successful build and the existing tests are the check, since nothing observable should change.